A run's rewrite is watched by two separate checks, one for structure and one for lost labels. Each keeps its own view of the same script and the same rewrite. Lost labels should be reported by the structure check alone, and the separate label check should no longer be threaded through the run.

Today rewriteForRun takes both a StructureCheck* and a LabelCheck*. It stacks the label watcher on top of the structure watcher, on the input side (after StopAtCtrlZ) and on the output side. That means two layers of watching over the same bytes. Callers also have to create and carry a LabelCheck. Preview passes nullptr for the structure and a LabelCheck for labels. The patch path passes both and reads labels.lost() later.

The structure check already builds the input and output structures. So lost labels can be computed from those through a lostLabels() call on StructureCheck, sharing a single endScan step with faults(). I therefore drop the LabelCheck parameter and its default. The function keeps one optional watcher, which is either wrapped or passed through. Preview and rewriteInto switch over, and rewriteInto hands back the lost labels through an out-vector.

A test should confirm that preview and patch report the same lost labels as before, and that the rewrite bytes stay unchanged. It should also cover the Ctrl-Z cutoff, where watching stops at the Ctrl-Z.